A slider (or progress bar) whose min and max are both the largest int value overflows when its empty range is widened by one, because min + 1 wraps around. Such markup should instead give a usable one-step range that ends at the int maximum. A keypress should then leave the value pinned at that maximum.

Progress::ForeRect currently repairs an empty or inverted range (m_Max <= m_Min) by setting m_Max to m_Min + 1. That is fine until m_Min is std::numeric_limits<int>::max(). There the addition is signed overflow, which is undefined behaviour, and in practice it wraps to a large negative number. The later clamp of m_Value then works on a broken range. Doing the arithmetic in long long would not help, because the result still has to go back into an int member. Clamping m_Max to the int maximum would leave the range empty again. So I grow the range downwards in that one case: decrement m_Min, then set m_Max = m_Min + 1, which gives max - 1 .. max. Every other case keeps the upward growth.

The test adds a "top" slider with min, max and value all at 2147483647 to the existing nonsense-settings test. After a paint, which is probably what triggers ForeRect, it should report max 2147483647 and min 2147483646. A right-arrow key press must leave the value at 2147483647 and not wrap. The slider's step code should probably also be checked for overflow near the top.